Copying a row into the primary screen buffer while noting which cells changed still goes one 8-byte word at a time. That costs more than it should in the per-frame path, where the game's share of a core is measured. Make this copy cheaper per frame. The pictures must stay identical and every changed cell must still be marked, so that the screen update stays correct.

Today `I_CopyIntoPrimaryRow` returns early when the whole span matches. Otherwise it walks the span in 8-byte words, loading each pair, and writes and notes only the words that differ. It marks cells through `CellBit` on the word's first and last column, then finishes the leftover bytes one at a time. The loop is short, so it pays a compare and branch every eight bytes. Since a row is noted cell by cell, working in a cell's width of 16 bytes fits better. I want a small helper that ORs together the XORs of N words and tests once. That compare has no branch between the words, and the compiler can probably turn it into one vector compare. With it, each 16-byte step does one test and, only where the words differ, one 16-byte copy and two `CellBit` calls at columns `x + i` and `x + i + 15`.

Marking only first and last is enough only if a cell is at least 16 columns wide, so that an unaligned 16-byte span touches at most two cells. I still need to check that against the cell constants. Writing 16 bytes when only 8 differ rewrites equal bytes, which is harmless. The byte tail now handles up to 15 bytes. Tests should pin down that frame digests are unchanged. They should also cover unaligned `x`, widths that are not multiples of 16, and a difference only in a step's second word, which must still mark the right cell.